The end-to-end pad tests have no shared way to write a 16-bit little-endian value or a six-byte Bluetooth address into a fake report. Each test hand-packs bytes, which is easy to get wrong. Tests need common helpers so that feature reports, such as the pairing or address answer a Sony pad gives, are built the same way everywhere.

In the pad_state namespace, the header already offers builders like HatAndButtonItems and PutCalibration that fill report vectors. It has nothing for writing a bare little-endian 16-bit field at an arbitrary offset, or for placing a controller's Bluetooth address the way Sony pads report it. So tests that fake the address reply probably lay out the bytes by hand. I'll declare two small helpers next to PutCalibration. One writes value's low 16 bits, low byte first, at report[at]. The other writes six MAC bytes, least significant first, at report[1] through report[6]. That offset is fixed because byte 0 is the report ID. The header will include array and cstddef for std::array and std::size_t.

The definitions go in the matching source file. There, the callers must size the vector before writing. I will probably not have the helpers grow it, so the layout stays explicit. PutCalibration could likely use PutLe16 internally, which is worth a look. Tests should check that a value like 0x1234 lands as 0x34 then 0x12. They should also check that bits above 16 are dropped, and that address byte order and the offset of 1 match what the driver parses.